A message often needs follow-up detail, such as a phase note explaining which signal was involved and why. Today every message posts as a flat, unrelated line, so that grouping is lost. A message should be able to carry sub-messages that post together with it, each nesting level indented one step deeper. Warnings should still go to stderr and informational lines to stdout. The record of posted messages should keep each one's nesting depth. Attaching nothing, or a message to itself, should be ignored, and deleting the parent should free the whole tree.

Posted messages print as one line each, for example "Info (IMORV_PL): Placed 12 atoms", with information on stdout and warnings on stderr. Nested output needs three things. A parent has to hold its children and post them after itself, depth first. Each printed line has to be prefixed by its depth. The posted-message record has to carry that depth so callers do not recover it by counting spaces. Carrying an explicit depth field is more robust than parsing indentation, and it lets tools rebuild the tree. The parent should own its children, so one delete of the top message releases everything, and the sanitizer build can catch a missed free.

The edge cases need deliberate handling. A null pointer must not be stored. Attaching a message to itself would recurse forever on posting and free the message twice on deletion, so that must be refused too. A warning nested under an informational parent still goes to stderr, carrying its own indentation. Quiet mode still applies to the informational lines at every depth, so the test has to turn quiet off while it posts.

The test builds a three-level chain, phase, then signal, then reason, and adds a warning as a second child of phase. It also attempts a null attach and a self attach, then checks that exactly two children remain. It pins the exact text: four spaces per level on stdout, and an indented warning line on stderr. It also checks that the record holds four entries with depths 0, 1, 2 and 1, in posting order. Finally it restores quiet and deletes only the top message, relying on the sanitizer to report any leak.